The golden-output test for the command-line tool does not exercise the `precio` and `revision` commands. Their output formats (text, json, csv), their handling of Spanish-formatted amounts such as "1.259,00", and their error paths can drift without anything noticing. Fuel-price series errors should also say which line of the file is at fault, so a user can fix a bad series quickly. Amounts in a services file written with thousands separators should be read the same way as amounts given on the command line. The golden file should pin all of this down.

The test writes its fixture files with EscribirBytes into a temporary folder. It runs every entry of the `casos` table through the tool and gathers the output into `texto`, which is compared with the golden file. Today the table covers ciphering, export and similar commands but nothing about pricing a service or revising it for fuel cost. So I am adding three fixtures. `serie.csv` is a good monthly diesel series with a header and comma decimals. `serie_mala.csv` has no header and a dot decimal on its second row. `servicios.csv` holds three services: one valid, one with the impossible date 2024-02-30, and one whose service date falls before its contract date and whose price is "2.500,5".

Supporting those fixtures needs two fixes elsewhere. The services-file reader's `Numero` calls `TextoANumero`, which probably rejects "1.000,00". Switching it to `LeerImporte` makes file amounts parse like command-line amounts rather than needing a separate parser. Second, `CargarSerie` and `Lote` build their message from `e.what()`. I want the form "ruta, línea N: motivo" using `ErrorSerie`'s line and reason accessors, so the golden text shows the offending line in a stable shape. Those accessors need a check that they exist with those names.

For `precio` I cover a thousands-separated price with a margin, json output, csv with a zero margin, and a margin of 100. I also cover the malo and falta inputs in json, and "1259.5". That last one is deliberately ambiguous: whatever the tool does with a dot there, the golden file fixes it. For `revision` I cover an explicit variation, a variation computed from two diesel prices, and a negative variation with a custom coefficient. I also include a series range written with both the spaced and the `--hasta=` forms, plus a threshold. The set ends with the broken series, a whole services file against the series, giving both `--variacion` and `--gasoleo` together, and a variation that equals the threshold. That last case sits on the boundary of the threshold comparison, whichever way it is written.

The golden file has to be regenerated once, and I need to read the new section by hand before accepting it. I will check that the exit codes and messages for the conflicting options, the bad date, the reversed dates and the bad series line say what a user needs. Exact wording and numbers come from the tool, not from me, so I won't assume them.